In the action sheet, a thin gap is left between each pair of button rows, and the screen beneath (dimmed backdrop and whatever is under it) shows through that gap. When the sheet is on top of a colourful view, the colour leaks between the rows. The rows should read as one solid block, divided only by fine separator lines in a neutral colour.

Right now buildContent places each PanelButton at y + buttonHeight * index with a height of buttonHeight - 2. That leaves two points of nothing between rows, and nothing is drawn behind them, so the sheet's backdrop and the screen under it show through. I want the gap to become a separator instead of a hole. Giving each button its full height would get rid of the leak, but it would also lose the visual division between rows. So I'll put one panel view behind all the rows, spanning from the first row's top to the last row's bottom, and colour it with a separator colour. Each button then stops short by a hairline separatorWidth, so the panel shows through as a thin line.

The panel's height is the total rows' height minus one separatorWidth, which means no stray sliver hangs below the last row. It has to resize the way the buttons do, so it gets a flexible width and a flexible top margin. The width and the colour belong on ActionSheet as a constant and a static accessor. A test should render the sheet at 2x over a green screen and check two things: no green-dominant pixel appears anywhere between the top of the first row and the bottom of the last, and the dimmed green still shows beside the rows.